Unit 10's input layer can hand out records only one at a time. A bulk loader of plain numeric rows needs two more things from it. It must be able to pull in another block without losing a partially held record, and it must know the file position it has reached so that a later connection can resume there. Today neither is possible.

At present, compact moves the unconsumed bytes to the front of the buffer and resets consumed to zero. It does not record how many bytes were dropped, so once bytes are discarded the absolute file position is lost. I'll add an offset to InputState and advance it by consumed in compact. The position of the first unhanded byte is then offset plus consumed, which input_position in the header exposes. seek_file_unit sets offset when it repositions a freshly opened unit, which keeps the two consistent.

read_further serves the plain-row loader, which stops when a record is incomplete and wants more bytes behind the ones it holds. It returns false at end of file. Otherwise it compacts first, so that a record already begun stays whole at the front, and then calls read_more. It asks for at least block_size, or for the pending count when that is larger, so that a long partial record plus its tail still fits. Read failures go through read_more's existing handling. Tests should check that input_position survives several compactions, and that read_further keeps a record split across a block boundary intact and returns false once at_end is set.